Workbooks often repeat the same short text constant in many formulas, such as a "none" in every row. Reading formulas builds a fresh string for each of these, so a large workbook holds many identical copies. Repeated texts should share storage across the formulas one thread reads. Every formula must still get exactly its own text, whether stored as narrow or wide characters.

Today the formula tree builder turns each Str token into a new string with p.text(), once per formula. The per-thread Scratch already lives across formulas so that its working lists are not reallocated each time. That makes it the natural place to remember recent text constants. A full hash map is more than this needs. I'll use a small fixed table of eight slots, indexed by the byte size plus the first byte. On a hit the stored QString is returned, and since it is implicitly shared, formulas end up pointing at one buffer. On a miss the slot is overwritten. Empty texts skip the table, because there is no first byte to index by.

Correctness depends on comparing the whole content before reusing a slot, never just the index. Narrow text is compared against a Latin-1 view of the bytes, with lengths checked first. Wide text is compared with memcmp against the string's UTF-16 data. That only matches byte for byte on a little-endian machine, so on big-endian the check simply misses and falls back to p.text(). A narrow and a wide string can land in the same slot and must not be confused, because the wide byte size is twice its length. The test reads formulas in sequence and checks the exact text each time. It covers a repeat after an intervening entry, same length and first byte with a different last byte, the empty string, and a wide Cyrillic character against a narrow Latin-1 one.